Splitting a long text over several QR symbols needs one output file per symbol, numbered like the batch outputs (qr-%04d.bmp). Today only the batch code can read such numbered name patterns, so a single run cannot turn one pattern into several names. Single runs should accept the same patterns, checked the same way.

Right now the numbered-name parser is a class inside the batch source file's anonymous namespace. It allows exactly one %d, %i or %u conversion with the flags - + 0 and space, width and precision, treats %% as a percent sign, and refuses patterns whose numbered file name would exceed the 255-byte limit. The single-run code cannot reach it, and I don't want a second copy with slightly different rules. So I move the declaration into this header, next to RunBatch. Parse now takes the option name, so its error says "with --split" or "with --batch". The limit constant stays private to the source file, so the header comment states 255 directly.

The source file has to close its anonymous namespace before the member definitions. RunSingle parses the pattern when --split is set, before Produce runs, so a bad pattern fails as a usage error before any encoding work. Tests should cover several cases under --split. A pattern with no conversion and one with two should both be refused, with --split named in the message. A stray '%' should be refused. A width that pushes the file name past 255 bytes should be refused. Names from a valid pattern like qr-%04d should start at 1.